When the "Zamiana" (change) dialog, or the add/subtract dialog next to it, cannot write one of the ledger files, the program now closes. This happens for a full disk, a read-only file or an I/O error. The user loses what they typed and never learns why. The failed write is already undone on disk, so there is no reason to quit. The program should instead show a message that names the file and the cause. The dialog should stay open with the amounts and day as typed, so the same button can be pressed again once the file can be written.

Right now TForm2::Button1Click converts the amounts and the day number inside a try block. It checks the day against the period's month and calls kw::ledger::changeEntry. On success it hides the dialog and refreshes the lights. Any exception is swallowed by a bare catch, and a local done flag stays false. Then endAfterFailedEntry runs, which ends up closing the main form and quitting. So a conversion error and a refused write end the same way, even though the comment already says the change was rolled back. TForm3::book has the same shape.

I want to separate the two outcomes. When the typed text does not convert, the existing endAfterFailedEntry path stays as it is. That helper's shutdown is also moving from quit to exit(1), so the process reports a failure. A failure during the booking itself goes through a small shared helper, bookOrReport. It runs the booking in a lambda and returns true on success. It catches kw::EngineError and shows its message text, and it hands other std::exception types to reportError. Then it returns false and the dialog simply returns, still visible, with its edits untouched. Catching only typed exceptions, not `...`, means a real programming fault is no longer silently turned into "close the program". Putting it in one helper keeps TForm2 and TForm3 from diverging. The EngineError messages probably need to name the file and the cause in Polish for this to help the user. That wording lives in the ledger layer and still needs a look.

The rest of Button1Click keeps its order. The day check (a whole number from 1 to daysInPeriodMonth(), or 31 when that is not positive) still shows NoSuchDayMessage and returns without closing. hide() and refreshLights() now run only after a successful booking. While I am here I give the constructor's long addButton call and the one-line Button2Click a normal layout.

Tests should pin down the following. When the year sum's post throws partway through, the message shown is the engine's text, not FormatFailureMessage. The main window stays open, the dialog stays visible with "50" still in the first box, and the files match the snapshot. The journal file is left empty rather than missing. A data-driven case should cover ENOSPC, EACCES and EIO on each file and on flush, check the exact message, and check that a second press books exactly once after the fault is cleared.